Our GL state snapshot notes whether the ARB vertex and fragment program targets are enabled, but not which program is bound to each. Effects that bind ARB programs can leave a different program bound behind them, and the scope tests cannot catch it. The snapshot should also record the current binding for each ARB target, so that any leaked binding shows up as a state difference.

Right now readEnablesAndFragmentState checks GLEW_ARB_fragment_program and GLEW_ARB_vertex_program and records only whether each target is enabled. Nothing reads GL_PROGRAM_BINDING_ARB. Unbinding an ARB program in the renderer only disables its target, so the last program bound stays bound. A scope that is meant to put state back exactly can leave a changed binding, and the snapshot can't tell. I'm adding a scope that saves the vertex and fragment bindings and puts them back. The shader-quad and separable-filter effects will use it. The snapshot has to see bindings, or nothing tests that scope.

I'll move the ARB entries into readProgramsAndBuffers, next to the GLSL program, because they describe programs. I'll also loop over the two targets so each one reports its enable and its binding together. glGetProgramivARB with GL_PROGRAM_BINDING_ARB gives the bound name for each target. I keep the same extension check per target, so a driver without one of the extensions skips that target completely. I could have kept the enables where they were and added bindings elsewhere, but then one target's facts would sit in two places. The effect-state fixture probably needs to unbind the fragment program before its "before" snapshot, since earlier loads leave one bound. For tests, setUnusualState should bind a generated fragment program, and TearDown should unbind and delete it. A case should bind a different program inside the scope and expect the snapshot to match.